When a message thanks someone and also shares real good news, such as "고마워 덕분에 합격했어!" ("thanks, thanks to you I passed!"), the shipped engine should offer a congratulating reply and never an apology. Nothing checks this case now. Other thank-you messages deliberately avoid "축하" (congratulations), so this case could quietly regress into unfitting replies.

The FittingRepliesForCommonMessages test runs a table of messages through suggest on the shipped engine. For each message it can require that some reply contains a needed word, checked with anyContains, and it requires that no reply contains any of the listed wrong words. Several rows use thanks together with "축하" as a wrong word, for example "고마워요 덕분에 문제 해결됐어요". That pins down that plain gratitude must not be congratulated. What is missing is the opposite case: gratitude paired with a real achievement like passing an exam. Here congratulation fits, and an apology ("미안") is plainly wrong.

I am adding that message as a row that needs "축하" and forbids "미안". Whether the engine already handles this probably needs a look in the rule or intent logic. If a thanks rule suppresses congratulation there, it will need adjusting. While I am here, I am also putting braces around the single-statement `if (!needed.empty())` body for readability. Its behaviour stays the same.